When the islands are hidden and then shown again within one step on the loop, they should stay in the new mode and not vanish. This happens when an after-glow ends and a lock starts from a page or the tray. Today the closes queued by the hide can end up taking the newly shown islands with them, so the lock appears with no islands.

hide_islands asks for each island window to close, and those closes are queued on the loop. If show_islands runs in the same loop step, the old windows are probably still found by label. Show then likely reuses "island-0" and "island-1" instead of building fresh ones. When the queued closes run, they take down the windows the new lock just showed. I want the port to stop finding a window by its label as soon as its close is asked for. Show then builds new windows under the same labels, and the queued close ends only the old window. I prefer that to making show wait for the closes to finish, because the caller is already on the loop and cannot wait there.

The fix affects several places. The port needs a test that has_window, get_window, window_labels, show_window and close_window all treat the closing label as gone, and that the new window never receives the old close. The lock session needs a test for a new session beginning before the ending one hides, both when the old one is cancelled and when it ends with an error. Here I want a test that calls hide then show(locked) inside one run_on_main_thread_sync, then drains. Both islands should still exist, island-0 should be 480×96, and island-1 should be visible.